The benchmark source has nothing in it beyond the library include, so we cannot tell how fast a generation run is. Two questions keep coming up. First, how much time does a full generation run add on top of the plain file reads and writes it has to make anyway? Second, does ValParse stay linear when someone pastes a large document into a field? I want benchmarks that answer both. A run should be compared against a bare-I/O floor in a throwaway directory, and ValParse timed over growing pasted inputs, so that slowdowns show up as numbers.

Right now the file includes the benchmark header and defines no benchmarks at all. A generation run or ValParse can get slower and nothing measures it. An absolute timing of a run does not tell me much on its own, because most of its cost is probably disk I/O. What I need is a baseline: the same file operations done directly with standard streams, next to the real run.

For the run itself, I build a GenerationRun over RunPaths::InRoot pointing at a fresh scratch directory, with DiskFiles and nullptr as the third argument. I then call Run with CutKind::InnerCircle and a fixed set of field texts. The scratch directory lives in a small RAII holder. It gets a random-suffixed name under the system temp path, so parallel or repeated runs don't collide, and the destructor removes everything.

For the floor, I reproduce the sequence of calls I believe a run makes. The program file is truncated, the launcher is written with LauncherText, and the program is removed. Then the program text is written, read back, and finally overwritten with the display form. The sequence and the byte strings are hand-written: the spaced G-code program text and the compact display text with a trailing blank line. Both need checking against what GenerationRun actually produces for those fields, including the CRLF endings and the file names ALANTEMIZLEME.TXT and A.BAT. If they drift, the floor stops being a fair comparison. I chose a hand-rolled floor over timing DiskFiles alone, because the aim is to see the abstraction's overhead too.

For ValParse, I repeat a short piece of digits, a space, a tab and a line feed, then trim the result to exactly the requested size so every range point is precise. The range runs from 16 KiB to 1 MiB with a multiplier of 4. I set bytes processed and the complexity N so the library fits an O(N) curve. A quadratic regression would show up in the fitted complexity. The benchmark wraps the result in DoNotOptimize so the parse isn't elided.

The benchmark target probably needs to link against whatever library provides generation_run.h, launcher_file.h and val_parse.h, and that build wiring still needs a look. There are no assertions, so what the numbers should pin down is this: the run stays close to the bare floor, and ValParse reports linear complexity. A separate unit test comparing the run's display output to the floor's display string would help keep the two aligned.